Device reads and history reads each keep their own copy of the logic for reads in flight: storing them by number, cancelling one for a client, dropping a gone connection's reads, answering reads past their deadline, and tidying up on shutdown. The two copies already differ in small ways and every fix has to be made twice. I want that handling to live in one place, shared by both kinds of read, so they cannot drift apart. Clients should see no difference: same replies, same "cancelled" answer, same deadlines, same silence toward gone connections.

Today TDeviceReads owns a map from read number to TRead, and that number is also the DA transaction id. Start fills a read. If nothing is left outstanding it replies at once. Otherwise it sets the deadline from SystemClock().TickMs() plus kReadDeadlineMs, inserts the read, bumps conns_.deviceReads and wakes the I/O thread so it times the deadline. Cancel finds the read by connection and id, sends an ErrorReply with kAbort and "cancelled", and ends it. Drop ends a connection's reads without a reply. Expire replies to every read whose deadline is at or before now and ends it. End cancels whatever is still queued through IOPCAsyncIO2::Cancel2, erases the read and decrements the counter. THistoryReads carries its own nested TRead with the same conn, id and deadline fields, and probably the same set of operations. That is the duplication I want gone.

My plan is a class template, TReadsInFlight<T>, that both readers derive from. It owns the map and the connections reference, and it provides Cancel, Drop, Expire, Add(number, read, deadlineMs), Find(number), Known(it), Finish(it) and EndAll. The only things that differ per kind are how a read is answered and how an unfinished one is pulled back from the server. Those become two virtual hooks, Reply and Withdraw. A shared non-template base holding a generic read record would need casts back to the concrete type, so the template fits better. Both read types have to leave the classes they are nested in and become the namespace-level TDeviceRead and THistoryRead, so the template can name them. Each .cpp explicitly instantiates TReadsInFlight for its own type, and the header declares that instantiation extern. That way the template body is compiled once and the read struct can stay incomplete in the header.

With the base doing the bookkeeping, TDeviceReads keeps only Start, Complete, Reply and Withdraw. Start hands an unfinished read to Add with kReadDeadlineMs. Complete looks the number up and ignores reads that are already gone. It still skips handles it never gave out and handles already answered. Once left reaches zero it calls Finish, which I expect to reply and then end, just as the current sequence does. Withdraw keeps only the Cancel2 call, and only when items are still out and a group exists, because erasing the entry and keeping the count are now the base's job. Reply drops its const, presumably because the history side needs to touch its read while answering. The destructor resets anchor_ first, so late completions fall away, and then calls EndAll.

Some things need care in the base. Drop and Expire erase while iterating, so they must advance before ending each entry, as the current loops do. Withdraw runs while the read still exists and has to be virtual-safe. That means EndAll has to run from the derived destructor, not the base's, because by the time the base destructor runs the derived hooks are gone. A read answered at once must never enter the map, so it never counts toward the in-flight total or gets timed.

I still need to check how the base keeps the connections' count. Device reads currently bump conns_.deviceReads, and the I/O thread presumably uses that count to decide whether to time deadlines. If history reads now share that path, the field's meaning or name may have to widen, and the I/O side that reads it needs a look. The deadline is in the clock's milliseconds, and I'll note that on both structs. History reads use kHistoryDeadlineMs.

Tests should pin down each behaviour for both kinds of read. Cancel answers "cancelled" and then ignores any later completion. A dropped connection gets no reply. A read past its deadline is answered with what it has, and the items still out get a time-out. A read whose items are all fresh or all fail is answered immediately. Shutting down with reads outstanding withdraws them and does not hang. The existing service test, where SIGTERM must not wait on a lost meter, covers that last point.